The small-block cache in the buffer allocator is fragile. Whether a block may be kept is decided half in the keep routine and half in its one caller: the caller must reject usable sizes below the smallest class, or the routine's unsigned arithmetic wraps and picks a class index far out of range. The formula for a class's byte size is also copied in several places. The keep routine should reject every size that is not a class size by itself, with the size-per-class rule written once. Nothing the allocator does should change.

Today `ReleaseBuffer` reads `malloc_usable_size` of the block. When small blocks are kept and the capacity is at most `kLargestSmall`, it frees the block if `capacity < kSmallestClass` or if `KeepSmall` declines it. `KeepSmall` itself tests only `(capacity - kSmallestClass) % kClassStep != 0`. Because the types are `size_t`, a capacity of 8 wraps to a value that is still a multiple of 16 when the step is 16. The test passes, and `c` becomes enormous, so the `small.count[c]` and `small.blocks[c]` indexing would go out of bounds. The only thing that prevents this is the caller's extra check. Nothing in `KeepSmall`'s signature or comment says it is needed.

I'll move the lower-bound test into `KeepSmall` and drop it from `ReleaseBuffer`, so the routine holds its own precondition. Its comment will say which blocks it turns away: a size that belongs to no class, such as a block from plain malloc or realloc, or a list that is already full. The expression `kSmallestClass + kClassStep * c` appears in `kLargestSmall`, in the unpoisoning loop of `SmallBlocksOwner`, and in the malloc fallback of `TakeSmall`. I'll make it one constexpr helper so all three use the same rule. `SmallClassFor` has a single caller, so I'll fold it into `TakeSmall` rather than keep a one-use function next to the new helper. Rounding up to a class stays exactly as it is.

Behaviour should not change. Sizes below 24 are still freed, and sizes above `kLargestSmall` still take the large path. The `kSmallClasses * kSmallPerClass` static_assert is untouched. One edge case: `KeepSmall` still trusts that capacity is at most `kLargestSmall`, because the caller checks that before calling. The upper bound probably deserves a note, or the same self-guard, later.

In the tests alongside, the overlap check between live buffers becomes a loop over each one's regions, which are the bytes plus any SAFEARRAY descriptor. The huge-page probe, which is duplicated in two tests, moves into a shared helper. A test worth adding would release blocks whose usable sizes sit below the smallest class and off the class grid, and confirm they are freed and never cached.